When an attached client cannot keep up with a session's output, the daemon keeps queuing live output for it up to the full per-client queue limit. This holds even for clients that are brought up to date with a repaint once they catch up. A slow client can therefore fall a long way behind and then receive a huge backlog it does not need. Clients that can be repainted should fall behind much sooner and be repainted. Clients attached without replays must still receive everything.

In `relayCommandOutput`, whatever part of a frame `sendDirect` cannot send goes into the client's queue. Before that, `roomFor` checks it against `kMaxClientQueue`, counting `kQueuedPieceCost` for each piece. If it does not fit, `fallBehind` runs. That single ceiling treats every client the same. A client whose `attach_mode` is not `ReplayMode::none` is, per the new constant's description, repainted once it has caught up, so sending it megabytes of stale live output only delays that repaint and ties up daemon memory. A client attached with `ReplayMode::none` gets no repaint, so it has to keep the full limit. I'll give `roomFor` an optional limit, defaulting to `kMaxClientQueue` so other callers keep their current behaviour. A small `liveOutputLimit(client)` then picks `kMaxLiveOutputLag` (4 MiB) or the full limit depending on attach mode, and only the live-output relay uses it.

The shared-queue fault test floods 16 MB to eight waiting clients and expects each to receive all of it. With repainting clients that now trips the 4 MiB lag, so the test has to attach them with mode 0 (`'\0'`). They no longer get a repaint frame to read, so the test should wait until the daemon answers a later connection before flooding. A further test could pin down that a slow repaint-capable client gets repainted rather than sent the backlog.